A `#pragma` line can sit between the parentheses of a function-like macro call, and its handling there needs to be defined and tested. A deferred pragma inside a macro's arguments should come out as its own pragma line, ahead of the macro's expansion. It should not end up inside the argument text. Its own line should get macro expansion only when the pragma was registered as expanding, and it should not be rescanned when the argument is substituted. If the macro call fails, the pragmas inside it should be dropped too. Clients such as OpenMP depend on this.

The `expand` helper in these preprocessor tests reads with `cpp_next_token` until `TK_EOF` and skips `TK_PADDING`. It joins every other token's spelling with single spaces. `DeferredAndRegistered` cannot use it because it needs `TK_PRAGMA` shown with its id and `TK_PRAGMA_EOL` shown as a marker. So that test has its own copy of the loop that fills a vector. The new look-ahead tests in the lexer test file need the same rendering. I plan to move one renderer into the shared `pp_fixture`: it prints a pragma token as "PRAGMA id" and the end of a pragma or module line as "EOL". `expand` then becomes a push followed by a call to that renderer. `DeferredAndRegistered` becomes one string comparison. Its expected "PRAGMA 7 num ( N ) EOL 4" is the same sequence the old vector held, so the test still checks the same thing.

The behaviour to pin down is a deferred pragma found while a macro's arguments are being collected. Its tokens must not become part of the argument. The pragma, its line and its EOL should come out before the expansion. The argument should hold only the tokens around the pragma. In the first case, "f(1 / #pragma omp parallel N / +2) N" should give "PRAGMA 7 N EOL [ 1 + 2 ] 4". Registered as expanding, the same text should give "PRAGMA 7 4 EOL [ 1 + 2 ] 4". This pair shows two things. The pragma line follows its registration's rule even inside an argument. The `N` after the closing parenthesis still expands normally.

Three more cases cover the edges. The first puts pragmas in two different arguments; both must come out in source order, before "1 2". The second is an empty invocation whose only content is a pragma; it should produce the pragma and then "x". The third is a call that fails: `f(x)` is given two arguments. That should produce "f z", so the pragma disappears with the failed invocation and is not emitted alone. Each case needs a fresh fixture that registers "omp parallel" with id 7 and the expansion flag under test. A failure message should include the input text.

The work itself is in the macro expander, not in this file. While arguments are collected, the pragma's tokens have to be held back, then released ahead of the expansion or discarded if the call fails. The expansion rule for the pragma's line has to be applied at that point, and the lifted tokens must not be rescanned. The look-ahead path probably needs a look too, so that peeking across a pragma line does not start the pragma's state early. The new lexer tests there cover that separately.